The read/verify program tests reach into the device simulator directly: they include its header, name its class in a helper and in a lambda, and keep two error cases (wrong device and missing image) that are not really about read/verify leaving no half-written files. I want this suite to lean only on the shared program-test helpers and on whatever `StartDevice` hands back, so that changes to the simulator do not ripple into it. It should still check the outcome text, the exit code, that nothing is written, and the per-port output files.

Right now the file includes "DeviceSimulator.h" for two reasons. The first is the small `LoggedAWrite` helper, which takes a `const TDeviceSimulator&`, copies its `RequestLog()` and looks for any line starting with "WRITE". The second is the several-ports test, where `FileOf` is a lambda taking `const TDeviceSimulator&` and calling `Sim.PortPath()`. Everything else only touches the simulator through the handle `StartDevice` returns, dereferenced with `->`. So the type dependency is thin, and I can drop it without changing what any test asserts.

In the parameterised test I inline the check. I fetch `Sim->RequestLog()` once into a local `Log`, assert `std::none_of` over lines starting with "WRITE", and then reuse the same `Log` for the existing "arguments are refused before the port opens" check, `Log.empty()` compared against `Case.ExitCode == 2`. At the moment that check calls `RequestLog()` a second time. Reading it once gives both assertions the same snapshot, which is what a reader would assume anyway. Keeping a named helper that takes the handle type instead would be the other option, but that type is whatever `StartDevice` returns and I would have to spell it out. With only one caller, inlining is simpler. I need to be sure `<algorithm>` still comes in for `none_of`. It probably already does, since `any_of` is used today, but I should check the include list.

In the several-ports test I make `FileOf` generic with `const auto&` and pass the handles themselves, calling `Sim->PortPath()`. That way the test never names the simulator class. While there, I put the two expected byte patterns into a small `Held` array so the names `First` and `Second` can go to the device handles, which reads better in the `--port` arguments. The expected file contents stay `Pattern(300, 51)` and `Pattern(300, 52)`, the size argument stays "300", and file names are still built as "unit-" plus the port's file name plus ".bin".

I take two cases out of the table. "ReadWrongDevice" depends on setting `S.ProtectionWord` in the settings and expects exit 5 with the "You cannot use this software for this device" message. "VerifyNoImage" expects exit 6 and the message about the firmware file not being in the MASTER folder. Neither one is about the suite's theme of ending with the outcome, leaving no half file and writing nothing. The first also ties this file to a simulator setting beyond basic I/O. I need to check whether these outcomes are asserted somewhere else in the project. If they are not, they should move to a suite about device and image checks rather than simply disappear.

For edge cases, the remaining cases still run the `none_of` check and the log-empty check, including exit-code-2 cases where the log must be empty, and there `none_of` trivially holds. The `.part` and `.b79` leftovers checks are unchanged, and so is the link-target check.

There is nothing new for a test to pin down here. The point is that every remaining assertion keeps its meaning: no WRITE requests on read or verify, an empty request log exactly when arguments are refused, and one correctly named output file per port holding that port's bytes. After the edit the file should compile with only "CliProgram.h" and "MemoryMap.h" from the project.